Outputs have no way to carry a per-pixel brightness picture. When an MPCDI file comes with an alpha map for a region, the import only records that one exists. The soft edges it describes are lost, so overlapping projectors cannot be blended the way the file intends. I want each output to be able to hold such a map, imported from MPCDI and saved in projects. It should combine with the existing fades in linear light. Undo should stay cheap even when the map is large.

An Output today holds meshes, gains, gamma, per-channel black, fades and mask polygons (`boundaries`), but nothing per pixel. I will add an optional map with its own width and height, limited to 2 to 4096 on each side. It is sampled bilinearly over the display and multiplied in linear light like the fades. Values are 16-bit, with 65535 meaning full light, which matches a 16-bit PNG and uses half the memory of floats. An output without a map keeps `std::nullopt`, so nothing changes for existing outputs.

The project is copied on every undo step, and a 4096 × 4096 map is large. So the values sit behind a `shared_ptr<const std::vector<std::uint16_t>>` and are never changed in place. A copy then shares the pointer instead of duplicating the pixels. That choice breaks the defaulted `operator==` on Output, because `shared_ptr` compares addresses. BlendMap therefore gets its own equality: same size, plus either the same pointer or equal contents, with two null pointers counting as equal.

Around this, a shared helper header probably needs to provide construction and decoding of the stored values. The MPCDI importer will turn the alpha PNG into linear light using the gamma the file declares as embedded. When every value comes out full, it yields no map at all. Both project readers learn a "blend_map" member with width, height and encoded values. The writer and renderer probably need matching work and still need a look. Tests should pin down three things. A copy equals its source, and so does an independently built map with the same values. A different size or any differing value is unequal. A project with a blend map reads back equal in both readers.